Two section-divider comments in this file, "the text blocks" and "checks over the rows", are each split across two lines: a short title line followed by a separate line of dashes. They should read as single-line banners, matching the one-line dashed-banner style, so the file's sections are easy to scan.

Right now the banners before the text-block definitions (the `using B = TextBlock;` area) and before the row checks such as `InFieldOrder` are split. The title sits on one comment line and the run of dashes sits on its own comment line underneath. This probably happened when a formatter wrapped a comment that was too long, or when someone edited it by hand. The fix is to join each pair into one line, "// ---- title " followed by dashes. I cut the dash run so the whole line stays inside the column limit and doesn't get wrapped again.

This is a comment-only edit, so no code, tables or static_asserts change meaning. I won't add a clang-format off region around the banners. Fitting the width is simpler. It's worth a quick look at the other section banners in the file to confirm they use the same form and width. No test needs to pin this down. A clean build and a formatter check with no changes are enough.